The archive writer source has drifted from the project's formatting style. Many statements run well past the line width the rest of the code keeps to: long loop headers, allocation casts, checked_print calls with many arguments, and the write_delta_text signatures. The matching header and tests have the same problem, and the test includes are out of order. This makes the code awkward to read and review, and a formatter run would produce noisy unrelated changes. I want these files brought into line with the usual formatting, with no change at all to what the writer outputs or how it behaves.

The writer code works. It checks visited deltas in an open-addressed table in add_visited, grows the pending stack in push_pending, and prints the admin header, delta records and delta texts through checked_print. The problem is only in how it is laid out. Several lines are far wider than the rest of the project: the probe loop in add_visited, the allocate_checked and reallocate_checked casts, the copy loop in copy_whole_text, the head and expand prints in write_admin_header, the large format call in write_delta_record, the in-place reversal loop in write_delta_tree, and the two write_delta_text signatures. Neighbouring sources, such as the keyword expansion code and the history walk, have the same kind of overlong lines, enums squeezed onto one line, and trailing comments that are not aligned.

I want the result to match what the project's formatter would produce, not something I wrap by hand. The wrapping style is clear. Continuation arguments line up under the first argument after the open parenthesis. When even that does not fit, the break goes straight after the parenthesis with a four-space hanging indent, as in the reallocate_checked call. Long assignments break after the equals sign. A for or while whose body would overflow puts the body on its own indented line and stays braceless. Hand edits in a different style would be undone the next time someone formats the file, so I follow the formatter exactly.

Because this should change nothing at run time, I have to be careful at the points where a reflow can slip. Format strings must stay byte-for-byte identical, and argument order in the checked_print calls must not move. That matters most in write_delta_record, where "date", "author" and "state" are interleaved with their values across the new line breaks. The ternaries that pick between an empty string and a delta number must keep their operands. The comment about format version 3 having no default branch stays where it is. In the tests, the formatter does not split long string literals, so it leaves them whole and only moves them onto their own line after a hanging break. Some of those lines will still be wide, and that is acceptable.

The header declarations of write_delta_text and write_delta_text_from_file need the same wrapping as the definitions, so the two stay easy to compare. In the writer tests, the formatter's include sorting puts archive_writer.h before diagnostics.h. I should make sure nothing depends on that include order. Since diagnostics is a separate header that probably includes what it needs, this is probably harmless, but a build will confirm it. The lambda in text_written gets a multi-line body. The expected vectors in the tree-walk test wrap inside the braces, with the element order kept.

In the other touched sources, the Keyword enum goes to one enumerator per line. The keyword_names table is realigned into columns, and its order must keep matching the enum because lookup_keyword's result is used as a Keyword index. The one-line walked_before function gets a proper body, and the trailing comments in Slot and HistoryTexts are aligned.

No new test is needed, because the behaviour is not supposed to change. The guard is that the existing writer tests still pass unchanged: admin header layout, delta record layout, next-chain-before-branches order, the looping next chain, and the deep trunk walk without recursion. Those expected strings pin the exact output bytes. If any format string or argument had shifted during the reflow, they would catch it. Running the formatter in check mode afterwards should show no further changes.